The PtrList and StringBuffer declarations say nothing about how they behave at the edges: an out-of-range index, an empty list, a failed grow, null text, a length limit, a longer target length. Callers have to read the implementations to find out. The header should state each of these contracts where the declaration is.

Right now PtrList declares At, Append, DeleteAt and TakeFirst with no comments. StringBuffer declares Set and SetLength the same way. Only CStr and MutableCStr describe their behaviour. I mean to write down what the implementations probably do already. At gives null outside 0..Count()-1. Append returns the pointer, or null when growth fails. DeleteAt closes the gap, does nothing out of range, and keeps the allocation. TakeFirst gives null when the list is empty. Set treats null and empty text alike, and a positive maxLength caps the bytes taken. SetLength truncates, or pads with spaces. Before committing each sentence I still need to check it against the .cpp.

I am writing comments, not asserts or new return codes. That matches the pattern next to this header, where other files get contract comments and static_asserts for their limits. No behaviour changes. A test should pin these statements down. Out-of-range At and DeleteAt, TakeFirst on an empty list, Set(nullptr), Set with maxLength, and SetLength growing and shrinking would each be a case.